The backtest window's chart is cramped because the grid gets more room than it does, and its axes tick on awkward values. The grid also omits how many matched periods each step drew on. I want a larger chart, axes that tick on round numbers from zero, and a matched-period column in the grid and export.

Today BacktestWindow adds the chart to the layout with stretch 2 and the grid with stretch 3, so the grid takes the larger share. The chart's value axes end wherever the data happen to end, so tick labels come out as odd fractions. The grid has five columns, and none shows step.matched, although that count is what tells a user whether a hit rate rests on enough history. I'll give the chart stretch 4 and the grid 2, so the chart gets at least half the height. For the axes I'll add a small static helper. It divides the maximum by five, rounds that up to 1, 2 or 5 times a power of ten, and gives whole steps for count axes. It has a floor so a zero maximum still yields one interval. Keeping it as a public static lets a test call it directly instead of only reading the axes back from the chart.

The new 匹配期数 column stays blank for NoReference and EmptyRange steps, where no match count makes sense. The grid feeds the export too, so the exported sheet probably gains the column as well, but that still needs checking. Tests should check the six-column header and the match counts on Scored and NoMatch rows. They should check that the chart's height is at least half the window's and that every axis starts at 0 with a 1/2/5 step. They should also try niceAxis on small fractional, large whole and tiny maxima.